When a run is split into time slices, each new slice file is named after the wall-clock time of its first sample. If the clock is set back during the run, a later slice can get an earlier or duplicate name than the one before it. Slice names should always follow the run's order, and no name should be used twice.

Today toSliceOf opens a new slice whenever the sample's part of the run changes. It names the file with sliceName(options_.output, utc) straight from the sample's UTC milliseconds. The part is computed from elapsed run time, so the slices are cut correctly. The name, though, trusts the wall clock. If the clock jumps back 10 s, the third slice is named with the second slice's time. A larger step back can name it earlier still, or reuse a name and clobber a file. I'll keep the real time when it moves forward. I'll remember the second the open slice is named by, and when slices already exist, take the larger of the sample's second and that second plus one. That keeps the names readable and close to true time, which a bare counter would not. It also covers a one-second split whose slice starts late, where two slices could otherwise share a second. The first slice has nothing to compare against and keeps its own second.

The test world needs a way to shift the UTC clock without moving the monotonic clock, so I'll add a utcShift in milliseconds. The test runs 30 samples one second apart with a 10 s split. It sets the clock back 10 s from wait 15 onward. It expects three outputs, with the second named 160010Z and the third 160011Z, one second after it.